The array layout tables, including the per-type chromosome start offsets, now live in the core namespace instead of directly under qova. The non-self normalization tests still use those offsets unqualified from inside qova::test, so they no longer build. They need to reach the tables at their new home and keep testing exactly what they test today: the last X SNP, the first X SNP, and the chromosome 1 offsets used to plant a loss and a copy-neutral LOH. The test logic and expectations should not change.

Today the fixture's LastX returns kArrayChromosomeStarts[kSmallTypeIndex][24] - 1. EventsShowInTheAlleleRatios takes chr1 from index 1, and OnXOnlyHeterozygousSnpsStayValid takes firstX from index 23. All three name the table unqualified. That worked only because lookup from qova::test climbed to the enclosing qova namespace. With the table under qova::core, that lookup fails. This is a build break only, and the index arithmetic stays exactly as it is.

The neighbouring test files suggest three fixes. One is a file-scope using-directive for qova::core. Another is spelling out qova::core:: at every use. The third is a namespace alias. A using-directive would silently pull every core name into this file, where it could shadow or clash with fixture and test-support names. Full qualification makes the long LastX line even longer. I'll add a file-scope alias, core = qova::core, and write core::kArrayChromosomeStarts at the three uses. That keeps the origin visible and the lines short, and the smooth-statistics test already follows the same pattern.

I also need to check whether anything else this file uses unqualified moved along with the table. That includes kSmallTypeIndex, kCallAB, CArrayData and the Annotation helper. kSmallTypeIndex probably belongs to the test support header, but I'll confirm rather than assume. The other test files that use the offsets need the same treatment, and some already carry full qualification. No new test is needed. The existing expectations on allele ratios inside the planted events, and on heterozygous X SNPs staying valid, should pass unchanged. Identical results would show that the qualified table yields the same offsets as before.